The colour model's public names are hard to read and partly wrong. The HSV-to-RGB conversion is labelled as HSL and carries an unexplained number suffix. The RGB-to-HSV conversion uses a different casing from its neighbours. The text swap is called just "rev", and the HSV fields are abbreviated. Give these clear, consistent names so callers understand them without checking the comments. Behaviour must not change.

The header already describes each function well, but the names work against those descriptions. `HSLToRGB02` converts hue, saturation and value, the largest component, not lightness, so "HSL" misleads, and the "02" suffix has no clear meaning. `RGBToHSV` uses upper-case acronyms while its neighbours, such as `hexTextOfColour` and `colourOfHexText`, use lower camel case. `rev` hides what it does: it left-pads to six characters with "0" and swaps the first and last digit pairs, which is the red/blue swap. `Hsv::sat` and `Hsv::val` are short for no good reason. I want names that read like the comments: rgbToHsv, hsvToRgb, swapRedBlueText, and saturation and value for the fields.

This is only a rename. The bodies change only where they use the renamed names. I could keep the old names as aliases, but every caller I know of is in this project: the colour source file, the picker window, the tests and the benchmark loop. Renaming them all in one go is cleaner than leaving two spellings. The parameter names in the hsvToRgb definition can stay short, because C++ lets them differ from the declaration. The field order of `Hsv` stays hue, saturation, value. That keeps the positional brace initialisers in the tests valid, and the defaulted `operator==` is unaffected. The existing tests should pass with their expected values unchanged, only with the new names, which shows that behaviour is preserved.